Drawing the axes works the crossing point out by measuring the axis margins, which means laying out tick labels, even when neither axis is shown. Both renderers (device context and graphics context) repeat this step. The crossing should only be measured when axes are actually drawn, and each renderer should just ask for the axes picture.

Right now both drawAxes versions call axesCrossingPixel with a margins callback and pass the resulting wxPoint into axesGeometry. axesGeometry returns an empty plotGeometry straight away when neither xAxis nor yAxis is shown, so in that case the crossing is computed and then never used. The margins callback runs measureAxisMargins, which probably measures text, so the cost is real. I'll make axesGeometry take the margins callback itself and call axesCrossingPixel only after the early return. Keeping the callback as a std::function, rather than a precomputed point or margins, keeps the measuring lazy. It also leaves each renderer free to measure in its own way: the graphics context does it with the context, the device context with nullptr and measureForm::device.

The header comment needs to say the result is empty without axes. In the wxDC drawAxes I'll build the geometry first and return when its steps are empty, so the text colour and background mode are not touched when there is nothing to draw. A test should check two things. With both axes hidden, the callback is never invoked and the result is empty. With axes shown, the geometry is the same as when the crossing is passed in explicitly.